When a serial port cannot be opened because the user lacks permission, such as a device owned by the dialout group, the error should be reported as permission denied. It should name the device and the system's reason, and tell the user about the dialout group. It should not suggest the port is busy or missing. This path has no test today, because the tests run as root and no real device refuses root. It needs coverage so the message cannot quietly regress.

Today QtSerialPort builds its own QSerialPort as a child in its only constructor. A test therefore has to drive a real device. That works for the existing busy-port test, which opens the same port twice. It cannot reproduce EACCES when running as root. I want a second constructor that takes a QSerialPort, reparents it with setParent(this) so ownership is unchanged, and does the same naming and signal wiring. The existing constructor then delegates, passing a fresh unparented QSerialPort, so production behaviour stays as it is. I prefer this to a mock of the whole SerialPort interface, because the code under test is QtSerialPort's own open path and its error mapping.

In the test, a small subclass overrides the virtual open() to set the error string to strerror(EACCES), set errno to EACCES, and return false. A subclass cannot set QSerialPort's error enum, and OsErrorOf maps from that enum. So I still need to check that the open path reaches kPermissionDenied from errno or the error string when the Qt error is unset. If it does not, that mapping has to change too. The test stores COM2 mapped to /dev/ttyUSB7 and expects setCommPort(2) to succeed. It then checks that open() returns kPermissionDenied, and that the description contains the path, "Permission denied" and "dialout group". The port must stay closed. The description must not carry the "in use by another program" or "does not exist" hints, so the permission hint is the only one given.